The network-fault tests never run the softphone client the way it is deployed on an operator's network. There, the platform only supplies a SIP domain, the proxies are found through DNS SRV, and a session border controller in front may silently drop the client's OPTIONS keepalives. We need a test for this carrier setup in the network lab. It should show that the line stays "up" while OPTIONS go unanswered, and that an incoming call can be answered from the window with audio heard in both directions. The test should be skipped outside that lab profile.

The NetworkFaultTest fixture already starts a far end and drives the panel, and it has checks such as LineShownUp, NoCall, StatusLine and ExpectFarEndHeard. The existing cases cover pulls and a SIP server restart against a directly addressed server. None of them covers the case where the client is given only a domain and the proxy never answers OPTIONS. That is the operator profile the lab can bring up with tools/netlab -c sbc. The risk there is that the client treats unanswered OPTIONS as a dead line. It might then show the line down or refuse an incoming call, even though INVITEs still get through.

I'll add a subclass, SbcCallTest, rather than put the setup in a new test body. The platform arguments differ: PlatformArguments returns "--sip" with the domain taken from NETLAB_SIP_DOMAIN instead of an explicit server. The skip also has to happen in SetUp, before the base fixture starts anything. When that variable is empty, the lab is not in the carrier profile, so I skip with a message telling the reader how to run it. After the base SetUp succeeds, and only if there is no fatal failure, I start a TonePlayer on the "mic_feed" source at kClientTone, 700 Hz. It is kept in an optional because it can only be built once the sound setup exists. The tone is distinct from the far end's 1100 Hz, so each direction can be told apart.

The test listens for kOptionsUnansweredFor, 20 seconds. That should let the line probe send several OPTIONS and hear none answered. Only after that wait do I assert that the line is still shown up. Checking immediately would pass trivially. Then the far end calls the demo account. I wait for m_sipcallin, answer through RzBmpButtonSipCallClick as a user would, and wait for m_sipconnected and the far end's "answered".

For audio I record the far end's "speaker" sink and wait for the client tone, and I call ExpectFarEndHeard for the other direction. No message box may have been shown. Last, I hang up from the window and check that NoCall holds and the far end reports "ended". Whether the lab's SBC proxy really drops OPTIONS, and whether 20 seconds covers several probe intervals, still needs a look at the netlab profile and the probe timer.